Thumbnail decoding runs without any shared memory limit. A large PNG or JPEG, or a PDF page, can allocate as much as it likes. Every decode path, including the whole-image fallback, should take its memory from the renderer's shared budget. When an image does not fit, the decode should shrink or fail instead of overrunning memory.

Today decode_full_image only sniffs the first eight bytes for a PNG signature or a JPEG SOI marker, rewinds the file, and hands it to decode_png_full or decode_jpeg_full with nothing else. That makes the whole-image fallback the one route with no view of the target size and no budget. It matters because decode_capture falls back here when the PNG subsampler hands over or the scaled JPEG decode gives up. Those are exactly the large or odd files where memory is the concern. So I am threading target_width, ratio and the caller's DecodeGrant through. The full decoders can then reserve against the grant and drop to a reduced size when the full raster will not fit, rather than only reject the file outright.

Passing the grant by reference, and not building one here, keeps a single reservation alive from decode through encoding. Callers then have to change: decode_whole in the renderer now passes target_width(size) and crop_ratio(size), and the test helper decode_bytes passes a roomy grant. The png and jpeg full decoders need matching signatures. Tests should check that a roomy budget still decodes the fixtures, and probably that a tight budget gives a reduced image or nullopt.